ListingText carries a static convenience factory, `of`, that builds a listing from a QString already in memory. Only the tests use it, yet it stays part of the production class and pulls `<memory>` into its header. The listing class should keep just the real write-then-finish path that Open uses. The platform tests still need a simple way to build a listing from a string.

Today `ListingText::of` makes a shared ListingText, streams the text into `writer()`, calls `finishWriting()` and returns the result. Its comment says it serves "the tests' and short ones," but the platform tests are the only callers I know of: `showListing` with a `ListingRequest` and `makeListingView`. Since it lives in the class, the header has to include `<memory>` just for the `shared_ptr` return type. I want the class to show only how Open really fills a listing. So I'll move the same steps into a file-local helper in the test's anonymous namespace, doing exactly what `of` did, and then drop both the static and the include. I could keep `of` and only mark it test-only, but that keeps the dependency and leaves the door open for new callers.

The helper builds the listing through the same public `writer()` and `finishWriting()` calls as before. It ignores the false that `finishWriting()` returns on a failed write, just as `of` did. The existing comparisons on the seen strings and the view should pass unchanged, and they serve as the check. I still need to search for any other users of `of` and any other file that relied on the header pulling in `<memory>`.